When the VPN server stops answering, the engine restarts its tunnel on its own. The connection status does not follow this. It cannot show that the tunnel is being re-established, or that it came back as the same session. When the engine finally gives up or simply disappears, the status poll closes the session silently and gives no reason. Users should see "connecting" during the engine's restarts, with protection and the public address cleared. They should see "connected" again with unbroken counters once it recovers. If it is lost, they should get an error that explains why, exactly one "Connection lost" notification, and a recorded session. Disconnect, cancel and sign-out must still stop such an engine cleanly.

Today the follow path asks the engine only whether it is connected. While its process lives, the status stays "connected", even when the log says it received SIGUSR1 after a ping-restart and is rebuilding the tunnel. When the process is gone, the poll records the session and resets the status. The existing test asserts that the notification count does not change. That silence is what I want to replace. A lost tunnel deserves one "Connection lost" notification. When the engine says nothing about why, the message is simply "The VPN connection was lost."

The engine needs to report more than alive or dead. I will have follow_recorded_tunnel ask it for a follow result whose tunnel is up, restarting, or ended with a reason read from the log. Reading restarts and tunnel-up announcements needs the same timestamped-line parsing the pushed-DNS reader already does. So I move that parsing into a shared engine-log-line helper instead of duplicating it. That parser only accepts lines carrying the engine's time stamp, so the test fixture's success log, and the Windows log-watch test, must now stamp their "Initialization Sequence Completed" lines.

On the status side, a restart becomes "connecting" with the protocol still set, and public_ip, location and is_protected are cleared. That combination tells a reconnect apart from a first connect. Back up, it returns to "connected" without touching `since` or the start counters, so it stays the same session. A loss resets everything but keeps profile_id and the error when there is a reason. During a restart the stored connection record and openvpn.conf must stay, because the tunnel has not ended, and no notification goes out yet.

The riskier part is the user tearing down a reconnecting tunnel. I do not want take_down deciding from the snapshot or stored protocol whether to stop the engine. A status lost to an earlier fault, or an engine left by a killed client, would then escape. I will always ask the engine to disconnect the run folder and let the control stop only a live one. I also want the reset to happen in the same hold of the status lock as the snapshot. A concurrent poll that then finds the engine ended sees a reset status and leaves the bookkeeping to take_down. That avoids a double session record and a spurious "Connection lost" for something the user took down. take_down_tunnel currently snapshots without resetting, so it needs the same treatment.

The engine giving up on its own is not a kill. Its files go, but kill_calls should stay empty. The session's ended_at should be the poll time. In the scripted test that is since plus 30, 15 and 75 seconds, so since + 120. The rx counter should keep counting from the first tunnel-up: 2000, then 2500.

The tests should pin these points. During the restart, the status reads connecting with the original since, profile and protocol, is not protected, has a null public_ip, and keeps rx_bytes; the record and config survive and no notification is sent. After recovery it is connected with rx 2500. After the TLS failure it is in error with "The VPN connection was lost. The VPN server did not answer." The stored connection is cleared, one session is recorded, and one error notification titled "Connection lost" is sent. The silent-death case gets exactly one notification and no second on a repeat poll. Finally, disconnect_vpn, cancel_connect and logout, each during a restart, should produce exactly one non-forced kill of the engine pid, leave the status and the stored connection empty, remove the config, and send no "Connection lost".